When a print job fails and no page comes out, the program says nothing, so the user believes the sheet was printed. A failed print should tell the user with a warning that printing could not be done, and the panel should be redrawn afterwards.

Today the print path ends the job and carries on whether or not the host's print job worked. The test host already has a switch, printJobWorks, that makes the job fail. With it set to false, the event trail probably just ends at "end print job", with no word to the user. I want the result of ending the job checked. On failure the program should raise a warning box reading "実行エラー: いんさつできませんでした。" and then invalidate, so the panel is repainted after the box closes. The Qt side needs the same behaviour for real failures, such as a PDF path whose folder is missing or /dev/full. A sheet that does come out must not be reported as a failure.

The test types one character, turns off printJobWorks and prints. It then checks the last three host events in order: "end print job", then the warning message, then "invalidate". It asserts at least three events first. Checking only the tail keeps it independent of the earlier printing events.